Appending to the byte buffer is a hot path, and most pieces appended are short: JSON keys, field names, numbers. Each one currently goes through a general memcpy call of run-time length, which costs more than the copy itself for a handful of bytes. Short appends should be cheap enough that writers such as the JSON and digest code can append freely. Longer appends and the buffer's contents must stay exactly as they are now.

Today ByteBuffer::Append returns early when the count is zero, which covers the empty text whose pointer may be null. It grows the buffer if the room left is too small, then hands every piece to std::memcpy with a length known only at run time. That usually turns into a library call even for a three- or eight-byte key. My plan is a small static helper inside the class that Append calls in place of memcpy. Pieces over 16 bytes still go to memcpy. From 8 to 16 bytes I copy two 64-bit words, one from the start and one ending at the last byte. From 4 to 7 bytes I do the same with 32-bit words. Below 4 I use a plain byte loop. The two words may overlap, and that is harmless, because both copy bytes from the same source to the same places in the destination.

Each word goes through memcpy into a local and back out, so there is no misaligned access and no aliasing trouble, and the compiler turns a fixed-size memcpy into a single load and store. I need <cstdint> for the word types. Because of the earlier zero check, the byte loop never sees a null pointer with work to do. I keep the plain memcpy in Grow, since that copy is large. A test should append pieces of every length from 1 to 17, plus one zero-length piece from a null pointer, and check that the contents come out byte for byte, including across a grow.